Two end-to-end test suites each carry their own copy of the same setup. One is the Wine test of the submission dialog, the other is the native submit-program tests. Both seed a best-score hisc.dat, wait for the fixed ranking port to come free, and serve a fake ranking server that accepts one entry. These copies can drift apart, so the shared setup should live in the test support code.

Today the submit-program tests have a local ListenOnRankingPort. It retries building a ScriptServer on VELKOR_TEST_RANKING_PORT every 200 ms and rethrows once two minutes pass. The Wine test does the same thing inline with WaitUntil and a lambda on VELKOR_WINE_RANKING_PORT, wrapped in ASSERT_TRUE. Both also hand-build the HiscData (1234, check value 5611, name "old") and the same HTTP 200 "entered" reply. The only real difference is the port. So I am adding ListenWhenFree(port, script) and AcceptEntry() to the script-server header and source, which needs <memory> in the header, and WriteBestScoreTable to the file helpers.

I keep the throw-after-deadline form rather than WaitUntil. That way it stays usable from a helper that returns a server. The Wine test then fails by exception instead of by assertion, and loses its custom "port stays taken" message. The retry catches only std::runtime_error. Whether ScriptServer's bind failure always surfaces as that type still needs a look. The existing tests should pass unchanged; that is the check.